The test sources and a few library files in this project are laid out inconsistently. Some calls wrap at one column width and others at another. Case labels sometimes sit on one line with their statements, and some include directives are out of order. This makes diffs noisy and reviews slower. The code should read as if one automatic formatter with a single shared style had produced all of it, so that later changes show only real edits. No behaviour of the program or its tests should change.

In the end-to-end test of the real program, the httplib include sits after the standard library headers, apart from the other angle-bracket system headers. The ListeningLine helper, the second Program launch in the headless test, and the WaitForOutput assertion in the console-controller test all break their lines earlier than needed. That points to a narrower column limit than the one used elsewhere. The sibling tests and the database sources have the same drift: argument lists wrapped short, a lambda body spread over three lines, and braced initializers packed several to a line. Everything should follow one style, which a formatter probably enforces, with a limit near 100 columns.

I prefer running the formatter over everything to fixing lines by hand. Hand edits would drift again, while a single pass gives a baseline that later checks can hold to. Sorting the httplib include in with the other angle-bracket headers is safe here, because none of them depend on the order in which they are included. Some results are longer rather than shorter. One example is the one-statement-per-line case labels in the posting property test. Another is the brace-initialized case table, which now has one entry per line. I accept those because they come from the shared style and were not chosen one by one.

Nothing here changes semantics. String literals such as the listening banner and the "local database engine is active" text must stay byte-identical, and they are only re-wrapped around the concatenation. The existing tests are the check: they should build and pass unchanged. A formatter dry-run that reports no differences would pin down that the style holds from here on.